The camera code handles two kinds of stream, MJPEG over HTTP and video over RTSP, and each side keeps its own private list of "stream lost" kinds and its own copies of the reason texts. Today the two lists happen to agree, but nothing keeps them in step, so a later edit to one side could make the same failure look like a different state. Both sides should share one set of loss kinds and one wording for the common reasons. The switched-off handling should be shared the same way. The log lines and their values must not change.

Right now the HTTP streaming thread has a `transfer` lambda that sorts a failed transfer into a `StreamLoss`. It carries a kind number (`kLossConnectTimeout`, `kLossStalled`, `kLossClosed`, `kLossNoImage`, `kLossHttpStatus` plus the status, `kLossTransfer` plus the libcurl result) and a reason text. The RTSP transfer keeps its own parallel table: the same small numbers, `kLossRtspStatus` at 1000, `kLossError` at 3000 plus the negated FFmpeg error. It also has duplicated strings for the connect time-out, 401, 404, refused and closed reasons. The log's "stream lost" and "still down" lines follow the kind, so a reason worded the same should map to the same kind on both sides. At present only copy and paste makes that true.

I want the kinds and the shared reason texts in one small header in a namespace, included by both stream files. It will define the kinds as `inline constexpr` ints and the common reasons as format strings. The HTTP status offset and the RTSP status offset were both 1000, so they become one status base with 401 or 404 added. The libcurl base stays at 2000 and the FFmpeg base at 3000, so no value changes. I could pull the shared parts into the camera class header instead. But the values are plain data used only when deciding a loss, and a separate namespace keeps them apart from the class interface.

I am not moving every reason. The stall texts differ on purpose: "no byte for %d s" over HTTP and "no frame for %d s" over RTSP. They stay local. So do the HTTP-only texts `kReasonStatus`, `kReasonTimeout` and `kReasonNoImage`, and the RTSP-only ones for no video, codec and key frame. The no-image kind is shared, but its wording is only used on the HTTP side. The RTSP side's failure to allocate a context uses the FFmpeg base with no error added. That matches what it did before with `kLossError`.

There is a second duplication. When `ConsumeStream` sees `streaming_` is no longer 1, it writes streaming state 0 to the status file and logs the socket-closed line. The RTSP file had its own `kSocketClosed` text and included the status file header, probably to do the same thing. I am splitting that tail into a member function that `ConsumeStream` calls before returning false, so the RTSP reader can probably call it too. Its behaviour for HTTP does not change. That member needs a declaration in the camera header. The RTSP file also needs another look so that it drops its private copies and calls the shared pieces. The `ErrorText` and packet-freer helpers in the RTSP and decoder files seem to move to a shared av support header at the same time.

For edge cases, the numeric bases must not overlap. Status codes handled here run from 300 up, and libcurl result codes are probably far below 1000, so 1000 plus status and 2000 plus result should stay apart. FFmpeg errors are negated before being added to 3000. `kNone` stays 0, and a default `StreamLoss{}` still means "no loss". The streaming loop and the probe path compare against that zero, and the retry backoff depends on it.

A test should check that each failure gives the same kind and text as before on both paths. That means a 401 and a 404 on HTTP and on RTSP, a connect time-out with no connection time, a refused connection and a camera-closed stream, each mapping to the same shared kind. It should also check that `ConsumeStream` still returns false, writes state 0 and logs the socket-closed line once `streaming_` leaves 1.